The translation of a ProxyJump setting into the ssh command that reaches the target is buried inside ProxyCommandFor, so there is no way to test it directly. We want it reachable from the config tests so that single hops, user@host:port hops, chains of hops and names containing quotes are all checked.

Today ProxyCommandFor returns the config's proxyCommand when it is set. Otherwise it builds the command inline. It quotes text for the shell by closing the single quote, escaping the quote and reopening it. It splits proxyJump at the last comma: the earlier hops go to -J, and the final hop gets an ssh:// prefix because ssh accepts [user@]host[:port] only as a URI. That hop follows -W '[%h]:%p'. All of this sits in the non-Windows branch and can only be reached through that function, so the config tests cannot check it.

I will move the building step into a free function, ProxyJumpCommand, next to the other config helpers. ProxyCommandFor then reduces to choosing proxyCommand or that function's result, and its behaviour stays the same. The tests should pin down the exact output for a bare host, for user@host:port, for a chain whose last hop already carries ssh://, and for an apostrophe in a name, which must not end the quoting. The tests should also check that when both ProxyJump and ProxyCommand appear, parsing keeps the first one and leaves proxyCommand empty.